The `glimmer play` command resolves its COM port mapping file (dosdevices/comN) from the directory the program sits in. The GUI player, once installed, keeps its files in a per-user data folder instead. So `glimmer play --port N` can miss the mapping the player uses. It should look in the same folder as the player, and its help should point users to where that folder is.

RunPlay currently builds its TermiosSerialPort with applicationDirectory set to platform::ApplicationDirectory(), the folder of the executable. The player's main now decides where its files live through platform::CurrentProgramFolders(). It takes folders.data as its application directory, and that is the user's data folder when installed or the program's own folder for a build-tree or portable copy. It passes that same directory to the serial port. If glimmer keeps using ApplicationDirectory, an installed glimmer would look for dosdevices/comN beside the binary while the player looks in the data folder. The two would then disagree on which device COM N is. The fix is to pass CurrentProgramFolders().data here too, so both follow one rule instead of each working it out separately.

The --port help text says "beside the program", which becomes wrong. I'll reword it to "in the player's folder" and refer to `glimmer --help`, which now prints the actual data folder, rather than repeating the XDG rules here. The fallback to the N-th serial device is unchanged. The argument tests cover --help and --version output. A test for play's port lookup would probably need the data folder to be controllable, so that still needs a look.